Every row waiting for its q_bh is written to the temporary spool file and then read back, even for small inputs where the rows would easily fit in memory. That makes small runs write their rows twice for nothing. Large runs should keep their bounded memory. Small runs should keep their rows in memory and never touch the file's contents. The output must not change either way.

Today RowSpool sends each row's text through an unlinked temporary file and keeps only its leading p in memory. Rows collect in `unwritten` and are flushed in chunks, which the tests describe as 64 KiB. That bounds memory for files with millions of units. It also means a run of a few hundred rows pays a full write and reread. I'll give the spool a `memory` field defaulting to a new kSpoolMemory of 32 MiB. Rows stay in memory until that many bytes have built up, and only past the bound do they go to the file. It is a field rather than a fixed bound so tests can force the file path. open_row_spool still creates and unlinks the file up front, so a full temp folder fails the run before any analysis. I'll say that in its comment.

The replay hands rows back in blocks of a MiB, taken either from the file or from memory. So a test should cover rows that cross a block boundary, rows longer than several blocks, and an empty row, in both modes. In memory mode `written` should stay 0. Existing spool and driver tests need `memory` set small so they still exercise the file. The driver test should run both sizes and check the output matches.